Oracle's TO_CHAR prints a trailing decimal character when the number format model ends with it: 12 formatted with 99D gives '12,' and with 99. gives '12.'. Our PostgreSQL translation drops that trailing character because PostgreSQL's to_char leaves it out. Translated queries should produce the same text Oracle does, so reports and string comparisons match across the two databases.

In the non-special branch of formatNumber, the number goes to to_char with the model quoted as-is. The only fix-up is a regexp_replace that strips the leading zero when fill is set, decimals is 1, and no 0 appears before the decimal character. That covers Oracle printing nothing before the point for a value that rounds to zero. Nothing handles a model whose last character is D or '.', and PostgreSQL omits that character, so '12,' comes back as '12'. My fix is to find where the decimal character sits in upper. When it is the final character, I append '.' to the to_char result. The existing translate step then maps ',.' to the NLS group and decimal characters whenever groupOrDecimalLetter is set and the separators are not the defaults, so a D model with a comma decimal probably still ends up with ','.

In that trailing case the zero-stripping rule should not run. I also tighten that rule so it only fires when a 0 or 9 follows the point, which guards against the same situation. Because at can now be -1, upper.left(at) has to stay well-behaved there, and I need to check that. Tests should cover 12 with 99D and 99., a non-default NLS decimal, and a zero value under FM with a trailing D. They should also confirm that 9D99 keeps its current behaviour.